When a tile's file cannot be written (for example, its folder is missing), the tile fetch keeps retrying with pauses as if the server had failed. It should stop at once and report the tile as unwritable. It should also record the address the answer actually came from.

Today `requestanswer` builds one address with `drawserver` and makes up to six attempts. Each failed attempt pauses 10 before the next, and the attempt counts as arrived only if the transfer completed or a file exists under the name. A failure to write the local `.part` file looks the same as a network failure, so it gets five more futile tries and waits. The downloader now flags this case in `DownloadResult` as `unwritable`. When an answer has not arrived and that flag is set, I set `answer.unwritable` and return right away, so the caller can report a cache failure instead of a missing tile. Retrying cannot help, because the directory will not appear on its own.

Downloads can now be begun ahead of time on several connections. The result can then come from an address with a different server number. When `result.address` is non-empty I copy it into `answer.address`, so what is logged or checked later matches the real source. An unwritable result where a file still exists counts as arrived, because arrival is tested first. Tests should pin down that an unwritable result means one attempt, no pause, and the flag set.